A full-text search over the logbook is slower than it should be when the searched text appears in few or no flights. Every flight's routing and comment get fully decoded and compared, even though most flights cannot match at all. Ruling those flights out quickly and cheaply would speed up searches that run over every flight.

Today ReadRawTexts does two jobs in one place. It checks that the flight's offset points at a string record, meaning the "TOlm\0" tag with room for the header, and then it splits the routing and comment at their 0 bytes. textsMayMatch calls it for every flight whenever routing or comment is searched. I want the search to scan the raw bytes from the start of the routing to the second 0 byte first, looking for any anchor byte of the patterns, and to read the texts only when one turns up. For that the search needs the start pointer and the buffer end without the splitting. So I am moving the bounds and tag check into TextsBegin, which returns nullptr on failure, and adding TextsEnd. ReadRawTexts then calls TextsBegin, so both paths share one validity check instead of each keeping its own copy.

ReadRawTexts should behave as before: it still resets out, returns false on a bad position or a missing tag, and keeps readableEnd at the end of the buffer. Tests should pin that down. They should also cover a text whose terminating 0 is missing, where the scan must stop at TextsEnd, and check that position 0 and positions past the count give nullptr.